When DGI loses its first answer to a sobre, an operator can enter the reception number by hand. Today that entry is never checked against anything. A number that already belongs to another sobre is accepted. A token is taken without asking DGI whether the number, the token and the sobre's CFE agree. A receipt entered without a token is final and cannot be corrected once the token turns up. I want a hand entry accepted only when the number belongs to no other sobre and, when there is a token, only when DGI's answer fits the sobre. A receipt entered without a token should be replaceable until the token comes, and the sobre's alert should stay open until then.

Right now Ledger::EnterEnvelopeReceipt takes an id, a reception number, a token and who entered it. In one write it checks two things: that the sobre exists and that DGI answered S08 for it, and it refuses any sobre that already has a receipt. Then it inserts an 'AS' receipt and resolves the envelope_known alert. It never looks at whether another sobre's receipt already holds the same reception_id. It also never checks the hand-entered number and token against what DGI says. So a typo can quietly give the sobre the wrong receipt. And because a second entry is always refused, a receipt entered without a token can never be completed.

I'll move the admission check into a helper, handEntryAllowed, that runs against any sys::Querier. That lets the caller outside the ledger run it through a new CanEnterEnvelopeReceipt before it asks DGI anything, and lets EnterEnvelopeReceipt repeat it inside the transaction. In the other direction I'll give EnterEnvelopeReceipt a HandReceipt and an optional HandAnswer rather than having it call DGI itself. The ledger has no DGI client, and a network call doesn't belong inside a write transaction. Checking twice leaves a gap between check and write, but the second check inside the write closes it.

The helper changes the rule on existing receipts. A sobre with a receipt is still refused, unless that receipt has entered_by set, has an empty or null token, and the sobre has no verdict in the verdicts table. A sobre without a receipt still needs the S08 mark. If any other envelope's receipt already has this reception_id, the error is ErrReceptionTaken and the message names that sobre. The insert becomes an upsert on envelope_id, so a tokenless receipt can be replaced. That relies on envelope_id being unique in envelope_receipts, which is probably already the case, but I should confirm the schema. The alert is resolved only when a token is given.

When an answer comes along, its CFE count has to equal the number of the sobre's envelope_cfes rows, and its verdicts have to fit the sobre by position and identity. That second check is the existing RecordVerdicts logic. I'll move that body into a free function, recordVerdicts, that takes a Tx, so both paths share it inside one write, and RecordVerdicts just wraps it. Any mismatch rolls back the whole write, so no receipt is left behind.

Tokenless receipts have to be findable, so I'll add ReceiptsWithoutToken. It lists open envelopes whose receipt was entered by hand with an empty token, together with the reception number. The reception number is scanned as nullable and defaults to 0 when null. On the query side, QueryEnvelope has to refuse a hand-entered receipt with no token, because DGI can't be asked without one. I'll update the header comments to match the new signatures.

The test should cover the refusals: another sobre's number, a wrong CFE count, and a CFE that doesn't match its position. Each must leave no receipt, and each has an exact message. It should check that CanEnterEnvelopeReceipt reports ErrReceptionTaken. It should enter a tokenless receipt and then replace it with a different one, and check that ReceiptsWithoutToken shows the latest number while the alert stays open. Finally, entering the token with a fitting answer should give the receipt its token, record both verdicts and close the alert.